The settings tests have no way to reproduce another user's program keeping SysInfo.ini open while letting others only read it. We need such a holder process, so tests can check that a write against a held file fails and reports why, rather than assuming it.

The Windows helper program already answers small queries, such as printing the code page, so it is the natural place for a process that holds a file. I'll have it open the path given as its argument with GENERIC_READ and share mode FILE_SHARE_READ only, using OPEN_EXISTING so it never creates the file. That matches what another program would do: readers still get in, and a writer probably meets a sharing violation. If the open fails, the helper exits with 1 so the test can tell. Otherwise it prints "held", flushes stdout and sleeps forever. The flush matters because stdout is a pipe and would otherwise stay buffered. The test must not start writing until it sees that line, and it ends the holder by killing it.

Alongside this, rwini_tool's write command needs to print the failure's number and exit 1 when it cannot reach the file. Its new reads command covers a panel's repeated reads. A test should then pin down two things while the file is held: reads still work, and a write exits 1 with a failure number printed. After the holder ends, the same write should succeed.